A parametric EQ band's width that was read from the unit or from a settings file is not carried through reliably. If the width lies outside what the bandwidth knob shows (0.1 to 3 octaves), the next write or Save can send a different value and change the unit's sound. A width read in should survive untouched until the user moves the knob. Loading a file that reads only part of the routing matrix should also leave the rest of the matrix as it stands, not lose it.

Today bandFields passes each band's gain, frequency and bandwidth knob through the same functor call. With Show that means showKnob, which probably clamps or rounds to the knob's range. A width the unit reports beyond the knob's span is then lost, and Take reads the altered value back with val. The decoding side now gives widths over far more than 0.1 to 3 octaves, so the display path has to keep them. I can't just overload operator() for this, because the bandwidth knob has the same type, TLabeledKnob*, as the gain and frequency knobs. So I give both functors a separate width member. Show's version calls keepWidth, and Take's still reads val. bandFields calls f.width only for cklEQBw, and gain, frequency and the compressor fields keep their current path. I still need to check that val on a knob holding a kept width returns that exact value and not a clamped one. The new member also means any other functor passed to bandFields must supply width.

In ApplySettings, after the load loop, I call holdMatrix. A matrix part that was left unread then holds the rest of the matrix, and this runs whether or not a step failed. A test should show a 5-octave width through Show and check that Take returns 5 unchanged. A second test should load a file with only part of the matrix and check the remaining routing is kept.